Writing a configuration to a device can still read back into the wrong place. While the frames go out, events keep running, and the user can reload the catalogue with New, Open or another Read. The write only asks whether the device shown afterwards is the same node, and a new device at the old address can pass that check. When the catalogue has been reloaded in the meantime, the write should end there and read nothing back.

RequestConfiguration already guards against a reload. It connects a lambda to TreeNodes::aboutToReset that sets a local catalogueReloaded flag, disconnects through a qScopeGuard, and checks the flag after each Progress::show. actWriteExecute has no such guard. After SendPakets it only compares WholeShownDevice(*this) with the old device pointer. A reloaded catalogue can hand out a new node at the address the freed one had, so the comparison passes and the read-back runs into a freed device. Pointer identity is not enough: it has to be known that a reset happened.

I will move the watch into a small RAII type, ResetWatch, built on the TreeNodes and asked with happened(). Both places can then use it, and I won't copy the connect, flag and scope guard into a second spot. RequestConfiguration keeps the same behaviour with less code. In actWriteExecute the watch has to exist before SendPakets, because the reload happens between frames. The return then covers a failed send, a reset, or a changed shown device, and the write file needs the ConfigForm include for tvConfig. The test should reload after the last frame and put the old CurrentDevice back, so the pointer check alone would pass. It then checks that no answers are pending, Timer1's interval is 0, and the written value 45 stays both in the grid and on the simulated device.